The struct that describes a VobSub set to generate (frame size, forced-subs flag, 16-entry palette, and the languages with their pictures) is called VobSubSpec and lives in a "spec" header. The name reads like the VobSub format specification, not a description of one set to build. That confuses readers of the builder and of the tests that use it. Rename the type and its header to VobSubRecipe and vobsub_recipe.h, and update every caller to match. The generated .idx and .sub output must stay byte-for-byte the same.

The builder takes one description struct and makes a VobSub pair from it. BuildVobSubSet collects every picture of every language into slots and stable-sorts them by timestampMs. It appends the SPU packs for each slot to the .sub and records where each one starts. Then IdxHeader writes the size line, the forced-subs line and the palette, and the per-language sections list the pictures. WriteVobSubSet builds the pair and writes pathWithoutExt plus ".idx" and ".sub". All of this reads its input through a parameter of type VobSubSpec named spec.

The problem is only the name. "Spec" suggests the format specification or a test specification, but the struct holds the ingredients for one concrete set: width, height, forcedSubsOnly, palette and languages. "Recipe" says that better. So I rename the struct to VobSubRecipe and the header to vobsub_recipe.h. I also rename the parameters in IdxHeader, BuildVobSubSet and WriteVobSubSet from spec to recipe, so the code body matches the type.

I could add a type alias that keeps the old name working, so callers move over slowly. The set of callers is small and easy to find, though: the builder header, one other header that includes the description header, and the test files that build sets. An alias would keep both words in use, which is the confusion I want gone. So I change every use at once and keep no alias.

The other places to update are the two headers that include the old file name, and the declarations of BuildVobSubSet and WriteVobSubSet. The tests build sets in several places, such as the forced-subs test and the transparent-edge test, and the cached-set helper builds its fifty pictures into one. Those local variables become recipe as well. qv::test::ExpectedBgra is called with the description as its first argument. Its signature probably names the old type too, so it needs a look and almost certainly the same rename. To keep this change small, I leave the TwoLanguageSpec helper and the fixture member spec_ under their current names and change only their types. Renaming them is a separate, cosmetic step.

There is no change in behaviour and no edge case in the logic. I must not touch the slot ordering, the stable sort on time, the reserve and resize of positions, the palette masking with 0xFFFFFF, or the langidx line. The struct keeps its defaults of 720 by 576 and its palette field, so anything that relies on them behaves the same. The only risk is a stale include or a missed use of the old name somewhere else in the project. A build of the whole tree will catch that, and a search for the old identifier and old header name should come back empty.

For tests I need no new case. The existing tests already pin down what matters. Loading a two-language set picks the idx default language. With forced subs on, only forced pictures show. Transparent edges are cut from the picture, a mismatched pair shows nothing, and a truncated or garbled idx never crashes. They all go through WriteVobSubSet with the renamed type. If they all still pass, and the bytes of a generated pair are the same as before, then the rename is purely nominal.